When a preview image fails to load, the start-up check should display one complete message: the localized text for the failure's entry followed by its suffix, such as the image name. Today that message can only be assembled inside the Qt control-building code. It needs to be produced and testable without widgets.

ResolveText currently lives with BuildControls in the widget code and is declared in that code's header. It returns the language entry's text when the entry is at least 0 and below language.size(), otherwise an empty string, and always appends the suffix. The start-up check has a FailureText (entry plus suffix, as PreviewLoadFailure builds it) and needs the same combination. Reaching into the Qt layer for that is wrong, so I'm moving the ResolveText declaration into the panel-description header. That header now includes LanguageTable.h. Next to it I'm declaring FailureMessage, which returns the whole message for a failure. The definition has to move to a non-widget source, and the widget header's callers still need a look to confirm they get the declaration through the description header.

FailureMessage should apply the same rules as ResolveText: entry -1 or any out-of-range entry gives only the suffix. The test pins three cases. PreviewLoadFailure(1) gives the entry text followed by "\nStein_0". {-1, "only"} gives "only". {lang::kEntryCount, "x"} gives just "x", which checks the upper bound.